When a design is saved while the centre distance box shows the program's offer for the pair's standard distance, reopening it treats that text as typed. The pair is then rated at the rounded distance, not the exact standard. The reverse also matters: a distance deliberately typed with the same text as the offer must stay typed after reopening. Saving and reopening a design should keep both cases as they were.

Today the design reader calls designValuesPlaced, and that resets the centre distance offers through designRead. Whatever text the box holds then stands as an edited actual distance. The saved text alone cannot tell the two cases apart, because the offer written at three decimals looks exactly like the same text typed in. The fix is a distinct record, frmMain_txtOCDTyped with value "1", written after the controls' records only when the host reports centreDistanceTypedAsOffered. That keeps ordinary files unchanged and lets older builds read the distance as typed, which is what they do now. On reading, the key is recognised before the byKey_ lookup, so it is not counted as unrecognised. Only a trimmed "1" sets centreDistanceTyped. After reading, a new host hook, designValuesRead, restores the offer when the file carries no mark and the box shows its own pair's standard.

In this header I add the two virtual hooks with harmless defaults, so that other hosts need nothing. I also add the key constant and the flag in ReadRecords. Tests should pin down that no mark is written by default, that the exact bytes are written when it is asked for, that "1" and " 1 " count as typed while "0" and "yes" do not, and that no mismatch is reported either way.